On stage the performer has no quick way out when something goes wrong. Nothing silences every rack at once from a button, from the keyboard or from a foot controller, there is no tuner inside the host, and nothing shows the rig's health, such as load, dropouts and latency. Wanted: a panic reachable by the "Тишина" button, the Escape key and a MIDI controller; a tuner that can be switched on and off the same way; a visible health readout; and a one-time log of real-time set-up problems shortly after start-up.

MainComponent now wires the engine, MIDI router, racks, settings and status band together. Its timer refreshes slot labels and status lines. MIDI control changes go straight to the racks. The component takes no key presses, so Escape does nothing, and the window has no stage tools. I want the panic, tuner and health readout held as members next to rackController and panels. PanicSequence and TunerController are built from the engine, and the tuner also gets the settings' StageControls, so the MIDI thread can read which controllers are bound. A public panic() and toggleTuner() give the button, Escape and the foot controller one path each.

For MIDI, I let the router offer each control change to takeStageCommand before passing it on. A bound command then never reaches a plug-in, and no second listener is needed. It runs on the MIDI input thread, so it may only read atomics and must hand the real work to the message thread. keyPressed has to leave Escape alone while a modal dialog or call-out is open, so Escape closes that and does not silence the rig. It returns false for every other key, and the component has to want keyboard focus. Before the panic fires, switches still waiting for a program must be dropped, or one could land right after the silence. toggleTuner needs the current sample rate and should use 0 when the device is closed.

The timer also calls refreshRigHealth, which logs each new dropout. The real-time set-up check runs once, at realtimeCheckTick (50 ticks, about 5 s in), so the audio thread has had time to report its scheduling. Tests should pin down that Escape triggers the panic only when no modal is open, that a bound controller is swallowed while others pass through, and that the tuner toggles on and off.